Two test files each carry their own copy of the save-dialog answerer and the progress-cancel helper, and the copies have drifted. One answerer checks that the dialog is a save dialog; the other does not. One canceller waits until the page count appears and gives up after a while; the other cancels at once. The screen-reader notification capture is also hand-wired inside one test. The helpers should be shared, each written once, so every test behaves the same way.

Today the save-confirmation test keeps file-local helpers. There is a global notifications vector and an update handler, listenForNotifications. There is also an answerSaveDialog that skips the AcceptSave check, and a cancelProgressWhenShown that cancels the first progress dialog it sees and polls with no limit. The export test keeps stricter copies: its answerer compares acceptMode, and its canceller waits for "page N of M" in the label, stops polling after 1000 tries and reports through a bool reference. I move the stricter versions into the shared test support. The canceller there takes an optional bool pointer, so the save-confirmation test can call it without an argument. The answerer gains an optional `suggested` out-parameter that reports the name the dialog offered first, joined to its directory.

For notifications I want an RAII listener. It installs its handler, remembers the previous one, and puts it back in stop() or the destructor. A listening_ flag keeps a second stop harmless. Because QAccessible takes a plain function pointer, the static listen() reaches the listener through a file-level pointer, so only one listener can be active at a time. Each heard entry also records the interface's unique id. The headers need QAccessible and vector. Tests should check that the export tests still cancel after the page count shows and that the expected notification messages are still heard.